The test for home counts past ninety-nine works out each row's expected points by calling the same records evaluation routine that the trainer uses to book them. A wrong result in that routine would then be both the expectation and the outcome, and the test would still pass. The test should instead check the booked result and history cell against points worked out by hand for the set method these rows use. It should also fail clearly when a row's method or counts are not covered by those values.

Right now, for each home row done as directed, the test builds a record from the planned first and second counts, the first count again and the row's method, and passes it to `training::evaluateFloorlyResult`. It parses the returned points with `QString::toFloat` and compares that number with `row.result` and with `historyCell`. The expectation therefore comes from the code under test, so the test only shows that the result is consistent with itself. It does not show that it is correct, and this matters most past ninety-nine, where a count cut to its first digits would shift both sides together.

I'll write the expected points by hand in a small static map keyed by the pair of planned counts. Method "30" counts the first set whole plus a tenth of the second, cut to one decimal, which gives 99.6, 108.3, 118.1 and 128.9 for (92, 76), (100, 83), (109, 91) and (119, 99). A comment on the map spells out that rule. Using a formula in the test instead would again copy logic, and a fixed table is easier to check by eye. Since the table holds only method "30", I assert `row.method == "30"` first. A pair missing from the table fails with a message naming both counts, rather than quietly comparing against zero.

With the call gone, the test no longer needs the records-evaluation header. It probably still needs something from the training prescription header, so I swap the include for that one. The checks that the row is booked as done with growth 100 stay as they are. The test should pin down the exact float result and the `HistoryCell` built from it for every day in the parameter sweep.